Importing a file from one of the external systems is slow, because every line costs its own trip to the database for the duplicate check and then another for the insert. Over a slow link a large file takes far too long. The writer should send the records of several lines together, in as few calls as the database driver allows. Each line must still end exactly as it does today: the same added, duplicate, unknown-reader, unknown-card or failed outcome, the same memo and log text, and retries when a record id is taken. Duplicates within the same file must still be caught.

Today `CV_InsertThisOne` does everything for one line in a single pass. It decodes the record and pads the card number for Velora. It resolves the reader, cached per run in `lookups_`, and the card holder. Then it runs the duplicate check as a `ReadBeforeWrite` lookup and, if nothing is found, executes the insert. A `UniqueViolation` makes it try again with a fresh record id, up to `kRecordIdAttempts` tries. Each refusal goes straight to `Refuse` and the log, some also to the memo, so each line that reaches the insert pays for at least two statements on its own. That cost sits in the round trips, not in the lookups.

To batch the writes I split the function into three steps. The first step prepares a line: it does all the lookups and builds the duplicate check and the insert as one checked-write unit. Refusals known before any write, such as an unknown reader, an unknown card or a decode failure, are recorded on the line rather than reported. The second step hands the units of many lines to `Query1.RunCheckedWrites` and maps each outcome back: written, found as a duplicate, or failed. The third step reports a line as it did before, writing the memo line only where the old code did (unknown card and duplicate), then logging and calling `Refuse`. `CV_InsertThisOne` becomes these three steps on one line, so single-line callers keep their behaviour. The queue that gathers lines up to `CheckedWritesPerCall`, and reports them in order, belongs in the run loop.

The hard case is a duplicate inside the file itself. If two identical lines go out in the same call, the second one's check may not see the first one's insert. So each prepared line carries a key built from its check values, and the queue flushes before taking a line whose key is already waiting. The key has to be loose enough to cover how a database might compare values as equal: blank padding, case, and leading zeros of a number. So I strip leading blanks and zeros and trailing blanks, and lower the case. If the key is too loose, lines only run in separate calls. If it is too tight, a duplicate is missed, so the loose side is the right one.

Record-id retries move into the write step. A line whose unit fails with `UniqueViolation` gets a new id from `recordIds_` and goes into the next round with only the other retried lines. Its attempt count lives on the line, so the limit stays five tries per line. Any other failure, or the last try, becomes a `Failed` outcome with the old "CV.Insert… s=[…]" text. If the driver call itself throws, every line in that call takes the exception's message. I still need to check that a default `CheckedWriteOutcome` reads as a failure that is not a unique violation, so that such lines fail and are not retried.

A few smaller points. `Query1` is closed after the lookups and in the exception path, since the writes now happen later and the query should not stay open across them. The reader lookup statement is built only when the cache misses. The header needs the new declarations and the `ExternalLine` include, and `Query` needs a pass-through for checked writes and for the per-call count.

Tests should cover several things. A single line through `CV_InsertThisOne` must give the same results as before in every case. Two identical lines in one file must end as added then duplicate, and so must lines that differ only by padding, case or leading zeros. A taken record id must be retried until the limit, then fail with the expected message. A driver exception must fail every line in the call. Outcomes must be reported in file order even when refused lines sit between waiting ones.